At startup the shared background picture is decoded from resources right away, though only hidden windows (about, phrases, game start) draw it. That delays the main window's first paint. The image should be decoded only when one of those windows is first shown.

Today Program builds a QPixmap from ":/art/background.png" in its constructor and passes it to Tabout and Tgamestart, which keep their own copies. Tphrases takes a QPixmap the same way. Constructing the QPixmap decodes the file at once, before the main window has painted, even though nothing on screen uses it yet. I want a handle that holds the path and decodes the first time get() is called. Copies must share one decoded result, so the about and game-start windows decode only once between them. isNull() needs to keep working for the paint guard, and an empty default must still mean "no picture".

Each dialog's constructor and member change to the deferred type, as does setBackground on Tabout and Tphrases. In paintEvent, drawing goes through get(). Since paintEvent calls isNull() before get(), I need to check whether isNull() itself forces the decode. I also expose background() on Tabout so a test can check that it stays undecoded until the window is shown, is decoded afterwards, and is not null. Program should create it with fromFile.